When quarvel-cli scans an image with `--json`, a damaged row does not clearly say how much of it survived. The intact share is packed into the row's flags, so a script has to decode it, and a 32-bit reader may not take the flags as they are. The share should be a field of its own, the state text should say it in words, and the flags should no longer carry it.

The content check already works out how much of a damaged row is intact: row_content_share(damaged.trust) comes within one point of the share expected from the known damage. The share lives in the row flags under row_content_share_mask, and probably in bits a 32-bit reader cannot hold, so the JSON flags are awkward to consume. The plan is for the CLI to print the share as an "intact" field, to strip the masked bits from "flags", and to put it in the state text. The state wording should come from row_state_name given the flags, so that it reads "damaged, first N % intact" when a share is known and plain "damaged" when it is not, and so the GUI and CLI share one phrasing. How the CLI builds its row object still needs a look.

The test should scan the same image through the binary, under QUARVEL_BIN_DIR, with `--json scan` and `--name #URT.JPG`. It should check that the exit code is 0, that "intact" equals the computed share, that "flags" equals fat_recovery_c::row_of(damaged).flags with the share mask cleared, and that "state" matches the worded form. The test passes over the CLI checks when the binary is missing. Flags are read through toDouble into qint64, because JSON numbers are doubles.